The static analyser (clang-tidy) still reports warnings in the process-spawning code: the signal-mask reset in the forked child is flagged as thread-unsafe, and a vector that is filled in a loop is never pre-sized. The wanted outcome is a clean lint run with unchanged behaviour, so that new warnings stand out.

In close_from, which runs in the forked child, the code resets SIGPIPE to its default and then clears the signal mask with sigprocmask(SIG_SETMASK, …). clang-tidy's concurrency-mt-unsafe check flags sigprocmask. Here the warning is a false positive, because a forked child has only the thread that called fork. Switching to pthread_sigmask is the obvious alternative. I'd rather not change signal handling in a fork-to-exec path just to quiet a linter, so I keep the call and add a NOLINT on that line with the reason written in it. Then anyone reading it knows why it is allowed.

In spawn_child, files receives exactly one pointer for each entry in candidates, so reserving candidates.size() first removes the performance-inefficient-vector-operation warning. Nothing else changes: the pointers still point into candidates, which lives for the whole call. Similar lint cleanups probably land in other files at the same time. Existing spawn tests should pass unchanged, and a clang-tidy run over this file should come back clean.